The same loop that turns control characters into the replacement character now appears in four places. The CLI command file has its own `shown` helper. The printed-sheet code has a private copy. The CSV export repeats it inline, and so does `shownPath` in the user-files code. All four apply the same rule: C0, DEL and C1 become U+FFFD. Because they are separate copies, any future fix or tightening could reach some and miss others. The terminal output, exported files and messages should all share one definition of which characters are replaced.

Right now the command-line front end defines a file-local `shown(const QString&)`. It copies the string and replaces every code unit below 0x20, or from 0x7F up to but not including 0xA0, with QChar::ReplacementCharacter. Its comment explains why: archive text from torque files or from other stations could hold terminal control sequences. It wraps station, model, serial, login, file name and unit in the `list`, `show download`, `trend` and `trail` tables. It also wraps the verification problem text and the serial number in the "No download of serial number" message. Elsewhere the same loop exists as an anonymous-namespace `withoutControls` in the sheet code, inline in `csvText` after a Latin-1 decode, and inline in `shownPath`.

This is duplication, and it has grown to four copies. Each has the same bounds, but nothing ties them together. If one day tab needs to be kept somewhere, or the set of characters changes, each copy would have to be found by hand. I want one function with one comment that says why it exists.

The shared header that already declares `shownText` and `signPositionLevel` is the right home. It is about presenting archive bytes as text, and `shownText` already does the Latin-1 side. I'll move `withoutControls(QString)` there, declared with a comment naming C0, DEL and C1 and both purposes: a terminal, which would act on them, and text files and messages, which have no place for them. The definition goes next to `signPositionLevel` in the matching source file. Taking the QString by value fits, because the caller's copy is edited in place and returned. I'm keeping the sheet code's name rather than `shown`. The name `shown` sits too close to `shownText` and `shownPath`, and it says nothing about what is done to the text, whereas `withoutControls` does. In the CLI file I'll include `displaytext.h`, drop `shown`, and call `withoutControls` at each former call site. Several of those lines get longer and need rewrapping. The `d.source`, `t.kind`, event id and hash fields were not wrapped before, and I'm leaving them as they are; this is a refactor, not a review of which fields need cleaning.

The other copies change in the same pass. The private copy leaves the sheet file. `csvText` becomes `withoutControls(shownText(bytes))`. That is equivalent only if `shownText` still decodes as Latin-1, and the header shows that it does. `shownPath` becomes `withoutControls(QDir::toNativeSeparators(path))` and needs the header included. I still need to check for any other hand-written copy of the loop elsewhere in the project.

For edge cases, the behaviour should be unchanged byte for byte. Tab, newline and carriage return are all below 0x20, so they are still replaced, and 0xA0 (no-break space) is still kept. Surrogate code units are at or above 0xD800, so they are untouched, and characters outside the BMP pass through. An empty string is returned empty. Since the function now serves exported files and messages too, a caller that someday wants newlines kept will have to make its own decision; this function won't quietly allow it.

A unit test on `withoutControls` itself should pin the boundaries. U+001F and U+0020 show the first one: 0x1F is replaced and the space is kept. U+007E stays, and U+007F and U+009F are replaced. U+00A0 stays, and a surrogate pair survives intact. The existing CLI, CSV and path tests with control characters in station or file names should pass unchanged, and that is the check that the refactor changes nothing.